When the baseline command runs its host-changing steps (ip link and nmcli calls that create the bridge, the veth pair and the connection profiles, and that bring them up or down), a tool that starts but exits with an error is silently ignored. The run still ends with "Baseline configuration completed successfully" even though parts of the network were never configured. We still want the run to carry on and apply as much of the baseline as possible. But each failed step should be reported as it happens, naming what it affected. At the end, the run should say how many changes failed instead of claiming full success.

Today every host-changing step except `set_link_address` in `restore_vswitch0_mac` goes through `baseline::change(ctx, argv)`. Per the header comment, it treats only a child that cannot be started as an error. A child that runs and exits non-zero is "not looked at". That is deliberate, so that a half-working host gets as much of its baseline as the tools allow. The side effect is that `run_baseline` has nothing to go on. It always prints the success line, even when, say, `nmcli connection add` for "Management Network" was refused.

The fix can't simply make `change` return an error on a non-zero exit. That would abort the run at the first refusal and throw away the "keep going" property the comment promises. So I'll keep the continue-on-failure behaviour but record each failure. I'll introduce a `baseline::Changes` object that wraps the runner. Its `run(label, argv)` still returns a `Status` that is an error only when the tool can't start. A tool that runs and fails probably becomes a warning carrying the label, and the object keeps a tally that `failed()` exposes. The label is the resource the command touches ("vswitch0", "Management Network", "Management Uplink", "veth0"), which lets the warning say what was affected rather than dumping an argv.

I considered hiding the tally in `Context`. But `Context` is passed as `const&` everywhere and is shared beyond baseline. A per-run counter there would be odd and would leak between runs. Instead, `run_baseline` constructs one `Changes` right after interface discovery. It passes the object by reference into `setup_management_network`, `restore_vswitch0_mac`, `setup_internal_control_veth`, `setup_hypervisor_network` and `setup_internal_control_interface`. That means changing their signatures in the header. The header only needs a forward declaration of `baseline::Changes`, and its top comment must now describe failures as warnings. The `using baseline::change;` lines go away in both source files. Whether `change` itself has any remaining callers needs a look.

Edge cases first. Query-mode probes such as `ip link show vswitch0` stay on `run_succeeded` and are not counted; only real changes are. In Auto mode, `restore_vswitch0_mac` still turns a returned error into a warning and continues. Any failed nmcli calls inside it now also land in the tally, so they show up in the final count. `set_link_address` in that function is not routed through `Changes`, so a refused address change there stays uncounted. Tools that cannot start still return early with the OS message, exactly as before.

At the end, if `failed()` is above zero, I print "[!] Baseline configuration finished with N failed change(s); see the warnings above". I use the singular when N is 1. I still return success, because the run did what it could, and changing the exit status is a separate decision. Otherwise the old success line is printed unchanged.

For tests, the existing building-block tests need a `Changes` instance. A small `BlockHost` that extends `FakeHost` with `baseline::Changes changes{ctx}` keeps that tidy, and the restore-MAC cases just pass `host.changes`. New tests should pin down several things:
- A change exiting non-zero produces a warning naming its label, and the run continues to later steps.
- The final line reports the exact count, with correct pluralisation.
- A clean run still prints "completed successfully".
- A missing tool still surfaces as the returned error with the OS message.